The coefficient file reader and writer (WriteCfFile and ReadCfFile) carry their own copy of file plumbing. One is a hand-rolled temporary-file, write, fsync and rename sequence. The other is a size-capped whole-file read through an ifstream. The scheme file code already does the same jobs in one place. Keeping two versions means they can drift apart, and a fix to one will not reach the other. The coefficient file should be written atomically and read with a size limit, exactly as now, but through the project's common file helpers. The file format and the error behaviour should not change.

Today WriteCfFile builds the text of two polynomials. It then makes a temporary file named after the target with mkstemp and writes it in a loop that retries on EINTR. It fsyncs the file, closes it and renames it over the path. On any failure after mkstemp it removes the temporary file and throws a runtime_error whose message comes from strerror. ReadCfFile opens an ifstream and reads up to kMaxFileSize + 1 bytes. It returns nullopt if the file can't be opened, if the stream goes bad, or if more than kMaxFileSize bytes came back. The remaining text goes to the tokenizer.

Almost all of this duplicates what the scheme code already has as WriteFileAtomically and ReadWholeFile in scheme/AtomicFile.h. Workbench::RestoreSnapshot already calls ReadWholeFile with a byte limit and checks the result as an optional. So I'll replace the write sequence with one call to WriteFileAtomically(path, text). I'll also replace the ifstream read with ReadWholeFile(path, kMaxFileSize). I am not moving the logic into a new shared helper, because these two functions already exist and are the obvious home for it. ReadWholeFile returns a vector of uint8_t. Rather than copy the bytes into a std::string, I'll give Tokens a string_view over the buffer through reinterpret_cast, since Tokens already accepts text that converts to a view. kMaxFileSize becomes a size_t to match the helper's limit parameter instead of a streamsize.

There are edge cases to check. I need to confirm that ReadWholeFile rejects a file strictly larger than the limit and accepts one exactly at the limit, as the old gcount check did. I also need to confirm that it returns nullopt for a missing file. On the write side, I should check that WriteFileAtomically still throws on failure, so callers of WriteCfFile see an exception as before. Its message may be worded differently from the old "Cannot write path: strerror" text, so anything matching on that string needs a look. Once the plumbing is gone, the fcntl, unistd, cerrno, cstdio, cstring and fstream includes and the WriteError helper have no users and can go.

Tests should pin down a few things. A write followed by a read must give back the same polynomials. A file over the limit must read as nullopt. A missing path must read as nullopt. A write into a directory that doesn't exist must throw and leave no temporary file behind.